The amount-to-words routines (Turkish SayiyiYaziyaCevir, Azerbaijani SayiyiYaziyaCevirAzr, English SayiyiYaziyaCevirEng) are slow. Every amount goes through several number-to-text conversions and many short-lived strings, and with a translator attached the Turkish word tables are rebuilt more than once per call. They also misbehave when ParaOran asks for very many sub-unit digits: they index past the scale-word tables, and the English plural check misreads long digit strings. I want the same words, faster, and a plain conversion error when there are too many digits to name.

Today SplitAmount formats the amount twice with platform::FloatToStr: once for the truncated integer and once for the whole value. It then searches the text for 'E' and ',' to cut out the fraction and rebuilds it from the mantissa when the text is in exponent form. GroupsFromRight then splits the digit text into a QStringList of padded three-digit groups, and each language builds per-group QStrings. Azerbaijani prepends them, which copies the text again for every group. TurkishWords runs once for the integer and once for the sub-units, and each run builds a fresh translated TurkishTables when FileSearch() is set. The Azerbaijani result gets a second pass for '|' and a third to collapse blanks. None of this is hard work, but it is all allocation, and the benchmark of 10^5 amounts exposes it, now for Azerbaijani too.

My plan is to hold the digits as std::string and produce them with std::to_chars. An integer part below 1e15 goes out as a quint64. Larger ones either throw as before, still quoting the FloatToStr text in the message, or are written in fixed form when English asks for plain large integers. For the fraction I take one correctly rounded scientific string with kSignificantDigits − 1 digits after the point. That gives fifteen significant digits, which I understand to be what FloatToStr printed. I drop the trailing zeros of the mantissa and place the separator from the exponent. from_chars does not accept a leading '+', so I skip it. Where FloatToStr would have switched to exponent form, I keep the old rule: a small amount gets its fraction expanded with leading zeros, and a large one has no fraction digits. That should be when the integer digits exceed fifteen or fall below −3, though I still need to check those bounds against FloatToStr. An amount equal to its truncation returns early with no fraction.

Instead of a group list I walk the digits with a ForEachGroup template. It hands the body the group number, hundreds, tens and ones, highest group first, and every language appends straight into one reserved QString. Turkish raises the first letter of each group in place with TurkishUpperAt. The "bir bin" → "bin" case compares a QStringView of what was just appended against t.one and truncates. Azerbaijani now appends in the same order. For its "min" case I test the digits (0, 0, 1) rather than trimming text, and the '|' replacement and blank collapsing become one in-place pass. The Turkish tables are now built once per SayiyiYaziyaCevir and passed to both calls.

ForEachGroup is also the place for the bound. If the top group number reaches the size of the scale-word table, it throws platform::ConvertError, the same error an oversized integer part raises. Before, the group tables could be read out of range. English passes 6 as the bound, but it only spells two cent digits, so a large ParaOran there never throws. Its plural test used SubUnitDigits(...).toLongLong() > 1, which gives up on strings too long for a qint64. AboveOne checks the digits themselves instead.

A few smaller English changes. "minus " goes in first, so the integer-presence checks work from a start offset rather than from isEmpty(). The closing ", " trim is unaffected because "minus " does not end in a comma. The dollar test becomes a case-insensitive compare instead of toLower().

Tests should pin two things. First, the sub-unit digits must equal the first ParaOran fraction digits, truncated, of the amount's fifteen-significant-digit text. I can build that text independently with "%.15g", round-trip it through strtod, and take Qt's shortest form, then compare across random amounts from 10^-7 to 10^14 and widths 2, 4 and 6. Second, the limits: Turkish with 18 sub-unit digits still spells them and with 19 throws, Azerbaijani with 25 throws, and English with 25 still answers "one dollar and fifty cents.".